Text the tool prints, such as file names and error messages, can carry raw control characters like ESC, carriage return or NUL. Echoed verbatim, they can clear or corrupt the user's terminal and hide or alter the report. Control characters other than tab and line feed should be shown in a visible escaped form, while ordinary text and non-ASCII letters stay unchanged.

Today the Unicode helpers only make text valid UTF-8: `to_valid_utf8` turns bad sequences into U+FFFD. Nothing stops a valid but harmful character, such as ESC starting a terminal sequence, from reaching output. I want a separate escaping step beside it. It keeps tab and line feed, since multi-line output relies on them. It writes NUL and CR in short forms, `\0` and `\r`. Every other C0 control, DEL and the C1 range U+0080–U+009F become `\u{..}` in lowercase hex without padding, so ESC is `\u{1b}` and U+0001 is `\u{1}`. U+00A0 is not a control and must pass through, as must "café" and similar text.

The tricky part is C1. Those characters are two-byte sequences, so the step has to decode UTF-8 rather than test single bytes. It must also leave invalid bytes untouched: a lone 0xFF, a 0xC2 followed by a space, or a 0xC2 at the very end. Replacement is a separate job for `to_valid_utf8`. The test should cover each of these cases in one table, reporting the input when a case fails. Where the escaping is applied, probably to paths and OS messages in findings, still needs a look.